When a store is small, search runs an exact scan over the point table, reading each point separately. This is slow for the many small segments we serve. The exact scan should get faster while returning the same candidates with bit-identical scores, for every metric, with or without a tenant filter.

Today a small segment, or one with no graph entry point, answers every query with the table-based search_exact_knn. That function walks the PointTable in table order and scores each vector on its own, so memory access is scattered. I plan to keep a second copy of the vectors laid out for block kernels, guarded by points_lock_. The header then needs a second overload that takes those blocks and still takes the PointTable, because the tenant test has to look each point up by id. I am keeping the existing overload rather than replacing it. The blocks only hold one vector length and a bounded number of points, so any store they cannot cover has to fall back to the table scan.

The contract has to be exact. The blocks must be active and hold exactly the table's points, all at the query's length. Scores must match bit for bit, including NaN vectors and zero vectors under cosine. Candidate order changes from table order to slot order, which is the order points were first stored, and that decides how equal scores tie. I will document that in the header.

The test has to cover several things. It should cover every metric, with and without a tenant, and replaced ids. It should include counts that fill a block exactly and counts that leave a tail. It should compare the ranked score bits, and then compare id and score pairs after sorting by id, since ties may come out in a different order.